Every caller that hands a block to a wave device, in either direction, must rearm the header, prepare it, queue it, and later unprepare it, each step with its own error check. This order is duplicated in the Keyer, the benchmark and the test, and every copy must get it right. Callers should hand a block over in one step, with one status to check, and the engine should look after the rest.

Right now the base engine has a protected rearm(Half) that resets a header and binds it to its block. WaveOutEngine wraps it as RearmOutHeader, and WaveInEngine wraps it as RearmInHeader. Each direction also has its own Prepare, Write/AddBuffer and Unprepare wrappers around service_.prepare, queue and unprepare. Keyer's queueOut and queueIn chain these steps, and both service loops unprepare a finished header before they reuse it. The play loop does the same, and so does the test. That is four call sites carrying one protocol.

I'll turn rearm into a public queueBlock(Half) on WaveEngine that returns a WaveStatus. It rearms the header and calls service_.queue, picking WaveSite::OutWrite or InAddBuffer, and the matching message, from direction_. I am dropping the prepare and unprepare steps. That only holds if the service's queue covers what prepare and unprepare did, and I still need to confirm that. One method on the base beats keeping per-direction wrappers, because the two differ only in site and text. The now-unused prepare and unprepare sites and service calls should be checked. The loopback test should confirm that a queued block still comes back done over many rounds.